The viewer can send the eye to an item or to a square, but not to an arbitrary point in the level, such as a light, a static mesh, a camera, a flyby camera or a sound source. Selecting one of those gives no way to be taken there. I want a way to place the eye beside any point, given its room if known, with the eye kept inside the level and looking at the point. A damaged file's point far out at the coordinate limits must still give a placement at once, not a long stall.

GoToItem already does the job for entities. It takes the item's room when that is a valid index, calls besideTarget with a framing distance and the room order, and falls back to nearestOpenSector and then nearestRoomBox. A bare point has no item, so it has no angle and no size to frame. I can reuse the same chain by adding a GoToPoint that takes a room (any out-of-range or negative value means unknown), the coordinates, and a facing. It uses kSectorSize as the framing distance, and falling back to the same two helpers means even a point outside every room gets a place. I'd rather call the same helpers than copy the search, so both paths stay in step.

The risk lies in the points themselves. Lights and flyby cameras come straight from the file, and a damaged one can sit near INT32_MIN. clearSight walks the line between eye and target every kStep units, so a line billions of units long means an enormous number of OpenSpaceAround probes, repeated for each candidate eye. I'll cut that off at the top of clearSight: any line longer than a new kFarthestSight limit (65536, which is longer than any room) counts as blocked without stepping. I write the check as a negated `<=` so a NaN length is blocked too. Inside the level this changes nothing, because real sight lines never come near that length. Far points then drop through to nearestOpenSector and nearestRoomBox, which I expect are cheap, though that still needs a look.

Tests should cover several cases: a point high in an alcove, one in a low room, one with no room known, and one inside a wall square. For each, the eye should sit inside its room, aim at the point, and stay within about a sector and a half of it. A point far outside the level should still get an in-room, aimed eye. One at y = INT32_MIN should return promptly with an in-room eye.